The frame bar's OnProgress callback reports the opening phase as a bare number (0, 1, 2), and every handler has to know what those numbers mean. This is fragile and unclear. The phases of opening a video (started, stepping, finished) should be named and type-checked, so that handlers cannot misread or silently ignore them.

Right now TVideoFrameBar::OpenVideo calls OnProgress with the literal kinds 0, 1 and 2. That means started before the cell loop, a step per thumbnail with (100 / CellCount) * i, and finished with 100 after update(). TMainDlg::FrameBarProgress takes a std::uint8_t and switches on those same magic numbers, with a default branch that swallows anything else. I want a scoped enum with std::uint8_t as its underlying type and Started, Step and Finished values. Keeping the underlying type means the values do not change, and it lets the dialog header forward-declare the enum instead of including the frame bar header. A scoped enum rather than named constants means a handler cannot be handed an arbitrary integer. Switching over every enumerator also makes the default branch pointless, so I can drop it and let compiler warnings catch a future missing case.

Other places need to follow. The OnProgress callback type needs a look, since it probably still declares std::uint8_t. The lambda in BuildVideoArea, the FrameBarProgress declaration and definition, and the test fixture all have to take the enum. The fixture casts the kind to int for its recorded pairs, so the existing tests should still see 0, 1 and 2 in the same order, with 0 and 100 at the ends.